Several of the test sources do not match the project's formatter style. Their layout was set by hand: adjacent string literals share a line, single-statement loop bodies sit on the loop line, table initialisers and trailing comments are aligned by eye, and some lines run long. Running the formatter over them rewrites them. The test files should be left exactly as the formatter would write them, with no change to what any test checks. That way formatting checks pass and later edits stay small and readable.

The encoding tests in this file pass split string literals such as "a\xFF" "b" to DecodeCp932, and "A\xF0\x9F\x98\x80" "B" to EncodeCp932. The split is there on purpose. Both 'b' and 'B' are hex digits, so joining them would make a single, longer hex escape and change the bytes under test. The formatter keeps the literals separate but breaks them onto their own lines. I accept that layout because it leaves the concatenation, and so the bytes, exactly as they are. The WindCodes case table only has its column padding changed. The single-line for loop over the non-code strings gets its EXPECT_EQ moved onto the next line. None of the values, expected results or comments change.

The same treatment applies to the other test files and to the CODES array in the wind-code source. Long header strings are split into concatenated pieces, and their content stays the same. Long initialiser lists are rewrapped, and trailing comments are realigned. In the reader test that builds its input with +, the comments now sit after different pieces of the expression. I need to check that each comment still reads sensibly next to the case it describes, and that no piece of the input string gets lost or reordered in the reflow. Whether the formatter configuration itself also needs adding or adjusting is still something to look at.

There is no behaviour to pin down with a new test. Verification is that the existing suite passes unchanged and that running the formatter again over these files reports nothing to rewrite.